Closing the terminal that a conversion run was started from ends the program abruptly. SIGTERM and SIGINT already stop it cleanly. A hang-up should do the same: the program stops cleanly and exits with the status a shell expects, 129. A run started under nohup, which ignores the hang-up, should keep going.

Right now TerminationSignals installs its handler for only two signals, SIGTERM and SIGINT, listed in the Handled array. A handled signal writes to a socket pair, and a notifier on the other end brings it into the event loop. SIGHUP is not in the array, so a hang-up takes the default action and kills the process without the orderly stop. Adding SIGHUP to the array covers most of it. The catch is nohup: it starts the program with SIGHUP ignored, and installing our handler would quietly undo that. So I'll read the current disposition first, with a null new action, and skip SIGHUP when its old handler is SIG_IGN. The previous actions still go into replaced, so the destructor can probably restore them as before, though I should check that.

The exit-status comment should now name SIGHUP and 129. In this window test, the termination-signal data table gets a SIGHUP row, so a hang-up is shown to arrive through the event loop just as SIGTERM and SIGINT do. The CLI tests should pin down that a hang-up the parent ignores leaves the run going. While I'm here I'm also putting the includes in alphabetical order.